The GUI graphics tests have no way to set up a bitmap font on disk, so nothing checks how text drawn through the GUI graphics layer is measured and laid out. I want these tests to build small fonts with chosen per-glyph advance, x offset and kerning shift, backed by a picture of known size. That way text placement and width can be pinned down exactly.

The fixture can already write raw files into its temporary folder and register picture sizes with the textures stub. Nothing in it produces a font. The GUI text path probably loads a font from a base path, reading a .fbf file and a .png beside it, so a test needs both on disk. The scene tests already provide a FontTestSupport helper, SceneTesting::FontFile, which builds the font bytes and writes them. I would reuse it rather than hand-assemble the binary format here. My helper takes a name and a short list of glyph overrides. For each one it sets advance, xOffset and kerning through font.Glyph. It writes the .fbf, tells the textures stub the .png is 256 by 256, and returns a BitmapFontHandle built from the base path. The comment states the defaults (cell 16, line height 20, glyphs 8 by 12, advance 10). Those come from FontFile, so I should check they really hold there.

I name the field "shift" instead of "kerning" because it reads better in test tables. It still maps straight onto glyph.kerning. Tests that use this should pin down text width summed from advances, the effect of a nonzero x offset on where a glyph lands, and a kerning shift between characters. A glyph with no entry should fall back to the defaults. The build also has to pull in Engine_BitmapFont.h and the support header.